The percentages test in the download tests leaks memory. It formats the reported percentages for the failure message, but the string that formatting hands back is never freed. Every run leaks, which clutters leak checks. The test should release that string and still print the percentages when it fails.

Today the failure text comes from qPrintable(QTest::toString(percent)). QTest::toString returns a char* that it allocated with new[], and the caller owns it. Wrapping it in qPrintable only builds a temporary QString from those characters. The original buffer is dropped and never deleted. That happens on every run, pass or fail, because the argument is built before QVERIFY2 looks at the result. A leak checker would probably flag it each time.

I'll take ownership of the buffer in a std::unique_ptr<char[]>, declared before the check, and pass shown.get() as the message. An explicit delete[] after the check would never run if QVERIFY2 fails and returns early. The smart pointer frees the buffer on every exit path, and it matches the new[] used for the allocation. That needs <memory> included. I'll add a short comment saying the string belongs to the caller. The assertions themselves stay the same, so the test's outcome doesn't change. A clean run under a leak checker is what should confirm the fix.